The trailing comments on the CompileWatch members are aligned one column further right than the formatter's output, and other files are also out of step with the project's formatting rules. Running the formatter produces noise in later changes. The code should match what the formatter produces, with no change in behaviour.

CompileWatch lists six members (window, beforeAsking, askState, compiling, errorCode, errorText), each with a trailing comment. Those comments are padded two spaces past the longest declaration. The formatter aligns trailing comments to a single space after the longest line, so every comment in the block shifts left by one column. The alternative would be tuning the formatter configuration to accept the current padding. It is better to bring the sources into line with the configuration than to bend the configuration around one file.

This is whitespace only. The members, their types, their defaults and the comment wording all stay the same. The same formatter run also rewraps long calls and expressions in other files according to the column limit, so it makes sense to reformat them together. No behavioural test applies. What should hold is that the build still passes and that running the formatter again leaves the files unchanged.